The InvoiceViewScreen constructor is one long block. It sets up the title bar with its product and page badges, then the stacked body with the loading page and the scrolling column of pages, then the bottom bar with the PDF button and the progress shown while a PDF is written. Only after all that does it wire the controller signals. This makes the screen hard to read and hard to change. I want the constructor split into clear, named steps, the way the other screens are being tidied. Behaviour, layout order and start-up timing must stay exactly as they are now.

Today the constructor creates the outer QVBoxLayout with zero margins and spacing. It then builds three regions one after another, adding each to the layout as soon as it is finished. First comes m_titleBar with the m_badge row holding m_productsBadge and m_pagesBadge. Next is m_body, a QStackedWidget with a loading page and m_scroll wrapping m_pagesColumn, added with stretch 1. Last is m_bottomBar, holding m_bottom, which stacks the PDF button against the progress column. After all three, the constructor connects changed to refresh and progressChanged to refreshProgress, calls restyle and refresh, and schedules loadInvoiceSettings with a zero-delay single shot so the loading text paints first.

The three regions share nothing but member pointers, so each one can become a private builder that assigns its members and returns its top widget. Those builders are buildTitleBar returning TitleBar*, and buildBody and buildBottomBar returning QWidget*. The constructor then just adds them to outer, the body with stretch 1, and keeps its wiring tail. The builders return the widget instead of taking the layout. That keeps where each region goes, and its stretch factor, visible in the constructor in one place. It also matches the shape being used in AddTransactionScreen and AddPersonScreen. I considered slicing finer, for example a separate builder for the badge row or the progress column. That would need more pointers passed around for little gain, so I stop at three. I also keep restyle, refresh and the singleShot inline rather than moving them into a helper, because they are already short.

Order is the main thing to watch. refresh and restyle read m_badge, m_body, m_bottom and the rest, so every builder must run before the connects and the refresh call. Keeping the builders inline in the addWidget calls guarantees that. Widget parenting still happens through addWidget as before, so nothing changes in ownership. The zero-delay timer must still be queued last so the loading page is visible before the settings load. The header needs the three new private declarations.

For tests, I want to pin down that a freshly built screen shows the title bar, then the body, then the bottom bar in the outer layout. The body should get the stretch, and the loading page should be current before the event loop runs. After loadInvoiceSettings has run, the badges and pages should fill in exactly as before.